When the editor opens a captured screen, scrollable parts inside the page, such as a side list, show from their top-left corner rather than where the user had scrolled them when the page was captured. The screen then does not look like what the user saw, and the part they cared about may be out of view. The editor should restore each inner element to its recorded scroll position, both across and down. A position beyond the element's end should go as far as the element allows, as a browser would, and a recorded value without numbers should leave the element unscrolled.

A captured screen can carry a scroll mark on an element, a `data-quillet-scroll` attribute holding "left top" in pixels. I have to check whether the scripts injected into the editor's page read that mark at all. The symptom, lists showing from the top, suggests they probably do not. The natural place to apply it is the injected page script, as the document loads. It would read the attribute, parse the two numbers, and set `scrollLeft` and `scrollTop`. Then the page puts itself right, with no round trip through the bridge and no later nudge from C++ that could race the first paint.

Setting the offsets directly lets the browser clamp values past the end, which is what a real browser does with a stale position. So "0 99999" should land at `scrollHeight - clientHeight`, and I should not invent my own limit. The parsing must hold up against marks like "down there". Non-numeric text must leave the element at 0,0 rather than throw or produce NaN offsets, and a throw would stop the rest of the injected script. A mark that moves only one axis, such as "120 0" or "0 500", must leave the other axis at zero.

The test in TestWebView serves a small page through `m_server`. Its `#side` div is 200 by 100 pixels with `overflow:auto`, around content of 600 by 1600 pixels, so both axes can scroll. The test loads the page with `loadInjected` and reads `scrollLeft`, `scrollTop` and the maximum vertical scroll in `scriptWorld`. The data rows cover down, across, both, past the end (encoded as -1 so the expectation uses the measured maximum) and no number. The test reads the position right after loading, with no retrying wait, so it also pins down that the scroll is in place by the time the load has finished.